The book properties dialog has two rough edges. First, when saving changes to an existing book fails partway, it still says "Nothing was stored; please try again." That is no longer true, because an edit keeps whatever parts did get stored, such as the rating. The user should be told that some changes could not be stored, and why, in the database's own words. Second, if the user closes the dialog while a title or ISBN lookup is still waiting for an answer, the busy cursor stays on for the rest of the application. Closing the dialog should always restore the normal cursor.

Right now on_btnSave_clicked shows a single message whenever book->saveOrUndo() fails: the book could not be saved and nothing was stored. That message fits a new book, which is stored whole or not at all. For an edit it is wrong, because the record is updated piece by piece, so a refused title update can sit next to a rating that was written. Item now exposes saveFailure(), which gives the database's reason for the last shortfall. I want to capture whether this is an edit before saving, using book->getIid() > 0. For an edit I will show "Some changes could not be stored: " followed by that reason, and I will keep the old text for a new book. Either way the dialog stays open and the method returns without accepting.

The cursor problem comes from setLookupRunning, which pushes an override cursor when a lookup starts. Only the lookup finishing or failing takes it off again. If the dialog is closed first, nothing restores it. I could clear it inside the cancel handler, but a dialog can also close through Escape, the window close button, or being destroyed. So I will override done(int), which every close path goes through, and call setLookupRunning(false) there. The destructor will make the same call as a backstop.

Calling it from both places, and again when a late answer arrives, would restore the cursor more than once. That would pop an override the dialog never pushed, which is bad because Qt's override cursors form a stack. So setLookupRunning needs a lookupRunning flag and should do nothing when asked for the state it already has. That makes repeated calls harmless and keeps each push paired with exactly one pop.

The header needs the flag and the done() declaration. Neither hunk touches the downloader itself. A reply that arrives after the dialog has gone probably still needs a look, but the guard at least keeps the cursor balanced.

I will add two tests. failedEditSaysWhatWasNotStored stores a book, then installs a trigger that aborts updates on books with "refused by the test". It retypes the title, clicks the five-star rating and saves. It checks for exactly one box, whose text starts with the new prefix and contains the trigger's words, and that the dialog stays visible. It also checks that the stored book has rating 5 but keeps "Stored Title". closingDuringALookupRestoresTheCursor points a volume result's selfLink at a QTcpServer that leaves the connection pending and never answers. It clicks btnDlTitle, waits for the pending connection and confirms an override cursor is set. It then clicks btnCancel and checks that the dialog is hidden and QApplication::overrideCursor() is null.